The OutputChoice enum in the converter dialog header is declared on one long line that runs well past the usual line width. It is hard to read and review. Lay it out in the project's usual multi-line style, and keep every value the same.

Right now OutputChoice packs CHOICE_DEFAULT, CHOICE_AVI, CHOICE_WAV, CHOICE_FLC, CHOICE_GIF and CHOICE_PNG into a single line. That line is far longer than the code around it. It is harder to scan, and any future change to the enum will show up as a rewrite of the whole line. The comment above it says that choices 1 to 10 map to output types AVI to PNG, and some values are skipped (4, and 6 to 9). So the explicit numbers matter and have to stay exactly as they are.

I will put one enumerator per line, each with its explicit value. I will not add the missing enumerators or change the numbering. That would be a change in behaviour, not just formatting, and kOutputChoiceCount at 11 stays as it is. Since this is only layout, the compiled values do not change and no caller needs editing. The one thing worth checking is that each enumerator keeps its number: DEFAULT 0, AVI 1, WAV 2, FLC 3, GIF 5, PNG 10. A test does not need to do more than that.